The benchmark's summary code in main has two statements that run past the project's line-length limit and do not match the formatter's wrapping style. They should be reflowed so the file passes a formatting check cleanly, with no change in behaviour or output.

Right now the median is computed in one ternary whose second branch sits on a continuation line aligned under the `?`. That line runs well past the width the formatter expects. The `printf` for the kernel-event line is also too long, because its format string alone is very long. Neither has a logic problem: the median still takes the middle element for an odd count and the mean of the two central elements for an even one, and the format string and arguments stay the same. What is needed is purely layout.

For the ternary, I keep the condition on the first line and start each branch on its own line with `?` or `:`, indented under it, which is how the formatter breaks long conditionals. For the `printf`, the string literal cannot be split without changing how it reads, so I break right after the opening parenthesis. The literal then goes on its own indented line, with `settle, median, worst` on the next line. Other over-long lines in the file probably need the same check. There is nothing new to test beyond confirming the printed output is unchanged.